Screen readers give poor information about the program's pictures. Some pictures can be pressed from the keyboard, such as the waste bin, the flags and the bicycle. These are not announced as buttons, and an accessibility client cannot press them. A picture with no accessible name is announced with no name at all, even when its tool tip says what it does. Pressable pictures should be announced as buttons and should be pressable by assistive tools. Other pictures should be announced as graphics. Every picture should be named by its accessible name, or by its tool tip when it has none.

Today ImmagineSvg is a plain QWidget, and its constructor only calls InizializzaRisorse. Qt has no interface that knows about this class, so it falls back to a generic widget. That fallback has no button role and no press action, and it takes no name from the tool tip. Elsewhere the naming code gives these pictures a name derived from the tool tip, but only when it reaches them. A picture that gets no name that way still reads as nothing.

I plan to install a QAccessible factory that answers for the class name "ImmagineSvg" and returns a QAccessibleWidget subclass. The widget's focus policy is the cue for "pressable": if it includes Qt::TabFocus, the role is Button, otherwise Graphic. This matches what the keyboard can actually press. A pressable picture gets pressAction at the front of its action names, and doAction for that action emits the widget's clicked signal. I also add clicked() as a controlling signal. When the Name text is empty, it falls back to toolTip(). I install the factory once through a function-local static in the constructor, the same way the chart does it. That keeps installation lazy and avoids any global initialisation order issue.

The actions are re-checked on every call, but the role itself is fixed when the interface is created. That is probably fine, because focus policies are set when a picture is built. The static_cast to ImmagineSvg is valid only because the factory matches the exact class name. A subclass would be matched too, since Qt tries each class name up the superclass chain. A test should check three things. A picture with tab focus reports Button and a press action that emits clicked. A picture with no focus reports Graphic and no press action. An empty accessible name falls back to the tool tip.